LIKE patterns that are just a literal, optionally with "%" at the start, the end or both ("abc", "abc%", "%abc", "%abc%"), are very common. Today they always go through the general per-character collation matcher, which is slow. They should be answered as a plain substring, prefix, suffix or equality check whenever that gives the same result.

Right now LikeMatch always calls Match with a comparator that falls back to collation.CompareChar. A plain byte search only gives the same answer when each literal character compares equal to itself alone. FastCollation() is too coarse for that, because it requires all 256 ranks to be distinct. So the collation header needs a per-character answer, HasOwnRank(c), backed by a unique_rank_ array. The constructor fills it by counting how many bytes share each rank_ value, and a byte's entry is true when its rank is shared by nobody else.

The shortcut itself lives in the LIKE code, and it returns nothing when it does not apply: the literal is empty, it holds "%" or "_", or one of its characters lacks its own rank. In those cases the general path runs as before. A leading "%" still needs a non-empty literal, and that condition always holds here. For the test, I'll compare LikeMatch against LiteralLike on random en_US text and patterns built from a, b and c, across all four shapes.